When pbx cannot write to standard output, for example because the pipe closes or the disk fills, it only says "pbx: writing to standard output failed". It should give the cause as well, such as "No space left on device", so users can tell what went wrong. The tests that check this message need to expect the new wording.

Today the closed-pipe test in the FullArchive suite expects stderr to contain the exact line "pbx: writing to standard output failed\n", with nothing after it. The Update full-disk test expects the same bare line. The message is moving to "pbx: cannot write to standard output: " followed by the system's reason. In the full-disk case writing to /dev/full, the reason is "No space left on device". That test can pin the whole string because the cause is certain there.

For the closed pipe I match only the prefix up to the colon and space. The reason text for a broken pipe probably differs between platforms and C libraries, so matching it would make the test fragile. The exit status stays pinned at 141. In the signal test I also put braces around the one-line body of `if (!stopped)`, which is only a style fix with no change in behaviour. Other tests that match the old output message probably need a look too.